The shape tool window "外形" is an empty 281×71 box. It has no depth or corner-radius controls and no picture buttons for area mode, relief or edge profile. depthPosition() and cornerRadiusPosition() always return 6 and 0, so the user cannot change the shape of what gets rendered. The window needs its real contents. There should be two spinners for 0..999, and picture buttons that write InnerArea, OuterArea, Relief and Arced into the render settings and show which choice is current. The window should also report when the program or its close box shows or hides it.

At the moment TShapeForm is only a shell. The constructor sets the tool window flags inline, sets the title and fixes the size to 281 by 71. The two position getters return the constants 6 and 0. It holds a RenderSettings reference and declares a visibilityChanged signal, but nothing uses the reference and nothing emits the signal. The missing piece is the whole body of the window: the spinners, the picture buttons and the click handlers that change the settings.

I'll build the contents in the constructor. The shared pieces for tool windows come from the parts file: toolWindowFlags(), toolWindowFont(), BevelPanel, makeToolBar and makePictureButton. That way this form uses the same flags, font and bevel as the surface form and doesn't repeat them. The panel is placed from x = -20 and is 325 wide, so it overhangs both sides of the 281-wide window and only its top and bottom bevels show. Three toolbars sit on it: four area buttons, raised/sunken, and bevel/arc. Below them go two labels and two spinners. The spinners start at the values the getters used to hard-code, 6 for SDepth and 0 for SRounded. The getters then simply return the spinners' values.

For the spinners I'll use QSpinBox with range 0..999, wrapping off and click-only focus, so they stay out of the Tab order. I'll also name the inner line edit EDepth or ERounded. I considered writing my own edit-and-arrow pair, but QSpinBox already rejects keystrokes that would leave the range. Its value is therefore always the last valid position, and the getters need no extra parsing or clamping.

The button pictures come from ImageList1(). I'll convert each image to a QIcon once and keep them in a vector. UpdateButtonImages picks an index for each button from the current settings. Arced chooses between indices 0/11 and 1/10 for the arc and bevel buttons. Relief equal to exactly 1.0f chooses 0/3 against 1/2 for raised and sunken. The four combinations of InnerArea and OuterArea choose between a "current" and a "not current" picture for each area button. I'll also store the index in an "imageIndex" property so a test can read it without comparing pixels. The exact float comparison is fine here because the handlers only ever assign 1.0f or -1.0f. Each click handler writes its fields and then refreshes the pictures. I'll call the update once at the end of the constructor too, so the first view matches settings that were set before the window was built.

For visibility, I'll override showEvent and hideEvent and emit visibilityChanged only for non-spontaneous events. A minimise or restore by the window system then doesn't look like the user closing the window. The header needs these overrides, the private click slots, setImage, the icon vector and the widget pointers, plus a public UpdateButtonImages so other code can refresh the pictures after changing the settings itself. It is probably worth checking how the main window connects visibilityChanged, since the signal now actually fires.

A test should build the form on a RenderSettings and check the following. The getters read 6 and 0 at first. A spinner does not go past 999 or below 0 and does not wrap. Clicking each area button sets exactly the matching pair of flags, and the imageIndex properties change accordingly. Raised and sunken set Relief to 1 and -1, and bevel and arc set Arced. Programmatic show() and hide() emit true and false.